The HTTP test server listens on 127.0.0.1 and hands out loopback URLs. Fetching is about to refuse addresses that point at this PC, so every test that fetches from this server would be refused. The server should sit at an address that looks like a neighbouring device.

Today the constructor binds the listener to INADDR_LOOPBACK, and Url builds "http://127.0.0.1:port/path". The fetch code is gaining a check, ReasonNotToFetchFrom, that runs on the resolved address against the interface list and refuses some addresses. Loopback is probably one of them, so these tests would start failing for the wrong reason. I don't want to weaken the refusal just for tests. Instead, I'll bind to a fixed neighbour address, kNeighbourAddress, shared through isolated_network.h, and have Url build its string from the same constant so the two can't drift apart.

Binding to that address only works if the address exists. IsolateNetwork, which already brings lo up and adds the multicast route inside a fresh network namespace, also has to run "ip addr add" for the address as a /32 on lo. The /32 avoids adding a subnet route. When the process isn't root, or unshare fails, isolation returns false and the server can't bind, so those tests need to keep depending on isolation succeeding. Tests should pin two things: a fetch from the server's URL still returns its canned response, and a fetch aimed at 127.0.0.1 is refused.